Decoding and encoding a K7T image is slower than it should be on large trees. Every map row and each group's priority and call channel entries are found by name. Under a large parent, such as a channel group, each lookup either scans past all the channel children or relies on a name index that is now built only after a parent has been asked many times. I want Decode and Encode to find these children cheaply in the common case, where rows follow the tree's own order. The results must not change when a row is missing, out of order or renamed.

At present, Decode and Encode walk each section's rows and call `parent->GetChild(row.name)` for every row. They also fetch "PRIOCH" and "CALLCH" from each group through `SetChildValue` and `ChildValue`, which call `GetChild(name)` with no hint. Once a parent has at least `kIndexFrom` children, `FindChild` answers through a name index. That index is no longer built on the first lookup. A parent has to be walked more than `kWalksBeforeIndex` times first, so that a path a user types now and then does not pay for building it. For the decoder this means the first lookups under every group are linear walks. "PRIOCH" and "CALLCH" sit after all the channels, so each walk to reach them is as long as the group.

The map rows are mostly listed in the same order the tree was built in. A cursor that remembers where the last row was found can check one slot and usually hit. `CNode::GetChild` already takes a position hint, and channel attributes are fetched that way now, so I reuse it rather than invent another mechanism. I will add a small helper, `NextChild`. It asks `GetChild(name, next)`. If the child really is at `next`, the cursor moves one step. If it was found elsewhere, I ask `FindChild` for its real position and move the cursor past it, so the order picks up again from there. If the name is absent, the function returns null and the cursor stays where it is.

I am choosing a cursor rather than building the index eagerly. Forcing the index to build would undo the reason for the warm-up threshold. It would also still cost a hash per row, while a correct hint costs one comparison.

For "PRIOCH" and "CALLCH" the positions are fixed by how groups are laid out: the channels come first, then the priority channel, then the call channel. I will name those slots `kPriorityAt` and `kCallAt`, set to `kChannelsPerGroup` and one past it, and pass them as a defaulted hint to `SetChildValue` and `ChildValue`. Callers that pass no hint keep hint 0, which I expect to behave like an ordinary lookup. That needs a quick check in `GetChild`. The priority copy written near the end of Encode uses the same hint.

On edge cases, a wrong hint must only cost speed. If a group is shaped differently, or a row is out of order, `GetChild` should fall back to the normal search. The guard `next < parent->Children().size()` keeps the identity check in bounds. When the hint misses, I pay for a second lookup through `FindChild`. Duplicated names are the subtle case. If a later duplicate sits exactly at the hint, a hinted lookup may return that one instead of the first. I should confirm that `GetChild`'s hint semantics match how the tree was built, so that the hint names the intended node.

For tests, the image produced by Encode and the values set by Decode must stay the same as before, including for sections whose rows are out of tree order or name children that are missing. A round trip over a full image is the main check. The index side, where answers must equal a walk before and after the index exists and after renames and additions, is pinned down separately by `ChildIndexTest`.